When the week's events report an army as wiped out ("05.K.L  3 wurde aufgerieben"), that army can still have its own line in the sightings of the same week, and that line gives no count. The week should then show the army with the count 0 from the events. It should not be treated as a missing count and filled in with the strength from the week before. Otherwise the army seems to keep its old strength after it was destroyed. The event line should still be copied into ERGEBNIS.DAT under the week's heading, as it is for a change of strength.

The reader already handles one case: an event such as "Neue Stärke: 64" comes before the army's own sighting line. The existing test shows that the week then holds 64, the position 1/0 from the sighting, and the event copied in UTF-8 after "#$WOCHE=2". A wipe-out sets the count to 0 instead. The sighting line "K.L  3: 1/0: tla 5 --- 1:- 2:- …" carries no count. I suspect the carry-over step sees 0 and takes it for "no count this week", so it copies the earlier 100. I still need to check how the reader marks a count as missing. What matters is that a 0 set by the events counts as known, while an army that only shows up in sightings still gets the earlier count carried on.

I would rather not special-case the text "wurde aufgerieben" inside the sighting parser. The events part is read before the army's own line, so the cleaner fix is for the count from the events to count as set. Then the carry-over leaves it alone. The "05." prefix in front of the army name also has to resolve to "K.L 3" the same way the plain form does. The copy written to ERGEBNIS.DAT should keep that prefix unchanged.

For the test I turn the existing case into a small table with two rows: the new strength 64 and the wipe-out with 0. Each row runs in a fresh TestSitzung with its own Welt, so the second row does not see the army left over from the first. For each row I check the week-2 count, that the position 1/0 is still taken, and that the event line appears in ERGEBNIS.DAT right after the week heading. I tag each assertion with the expected line, so a failure shows which row broke.